The startup upgrade test for a version-zero file still expects the old number of indexes on Sightings. The schema now carries more indexes there. The test should confirm that an upgraded file gets all of them back, so an incomplete upgrade is caught.

StartupUpgradesAFileOfVersionZero opens a file stripped back to version zero and lets startup rebuild it. It then checks that Options refuses inserts and deletes, and that the Sightings indexes are back by counting them in sqlite_master. After that it checks that a new sighting gets number 10 and that integrity_check says ok. The count is pinned at 5. The Sightings table now has three more indexes, probably to support lookups by outing and by species, such as the per-outing merge during a taxonomy lump and the per-species counts on the display page. So the expected figure becomes 8.

I keep an exact number rather than comparing against the database the copy came from, as the backup test now does for triggers. A fixed count fails loudly if any index goes missing or appears unexpectedly. I still need to check that the upgrade path itself creates the new indexes, not only the creation of a new file. The rest of the test stays as it is: sightings numbering continues at 10 and integrity_check still reports ok.